Several sources, including this public header, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments and macro continuations are aligned inconsistently. The code should read as the formatter would produce it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing in its behaviour or interface may change.

In this header, two lines run too long. One is the declaration of xtr_fnc_retcodeFn_e, which has its three unsigned int parameters on one line. The other is the trailing comment on the value field of zrecs_event, which lists what value means for HOOK, EXIT and CHECK. The neighbouring xtr_printfFn_e already wraps its parameter list under the opening parenthesis, so I wrap xtr_fnc_retcodeFn_e the same way. The value comment is too long to sit beside the field at any alignment, so I move it onto its own line above the field. Once it is gone from the trailing column, the remaining comments on text, start, length and result realign to a narrower column. That is what the formatter produces, and I accept it rather than fight it. Only whitespace and comment placement change. The field order and types stay as they are, so the struct layout and the exported symbol are untouched.

The same pass reaches other files. Single-line if blocks in the memory-map walk get expanded. The TraceEvent initializer in ZroTest::listen goes to one element per line. Long EXPECT_NE lines break before their message. The ZroFrame constructor initializer list and the ZROI_IDENT backslashes are realigned. A stray blank line before a closing brace is dropped. There is no logic to test. What matters is that the build and the existing tests still pass unchanged, and that the formatter, run over these files, now reports nothing to fix.